Lint and extract diagnostics report what is wrong with an icon file, PE resource or PNG stream, but not what it costs. "The IEND chunk has CRC 78563412, its bytes give AE426082" does not tell a user whether Windows, Chrome, Firefox, GNOME or Qt will refuse the image, show another picture, or not care. Each finding should say which of those readers fail it, or that no reader is affected, so users can judge how serious it is. The expectations for extracting icon files and for bad inputs need to follow the new wording.

Today these expectations pin messages that only state a fact. A CRC mismatch reads "the IEND chunk at byte 99 has CRC 78563412, its bytes give AE426082". An empty directory reads "idCount is 0: the file holds no image". A cut directory reads "the directory of 1 entries needs 22 bytes; the file has 16". An image past the end gives a byte count and nothing more. None of them says whether any real reader is affected. That is what users want to know, and what decides how much an error or warning matters.

The messages will now end with a verdict about readers. It is a list of the readers that fail it, such as ": Windows, Chrome, Firefox and Qt fail it", sometimes with a second clause such as "; Firefox shows another picture", or it is ": no reader is affected". Some facts also change places. The field name moves into parentheses, so "(idCount 0)" and "(dwBytesInRes)" appear, and "has CRC" becomes "is damaged: its CRC is …". I am keeping the rule ids in brackets as they are: png-crc, header-count, directory-truncated, image-past-end, image-truncated. Scripts that match on them should not break.

The broken-PNG fixture needs a second look. It currently corrupts IEND's CRC. A wrong CRC on IEND probably stops no reader, so under a message that names failing readers it would no longer make a clear error case. I will corrupt the IHDR CRC instead, at offset 29 of the PNG stream: 8 signature bytes, then the chunk's 4-byte length, 4-byte type and 13 data bytes. The expected reader verdict for that is "Chrome, Firefox and Qt fail it". In the icon files, IHDR then sits at byte 46 when the directory has two entries (6 + 32 + 8) and at byte 30 when it has one (6 + 16 + 8). Both cases must state those offsets, including the one with the escaped, hostile file name.

Judging reader impact probably means decoding the pixels, even when a CRC is wrong. The new streamed PNG reader can skip CRC checks for exactly that purpose. The small 73-byte fixture PNG is probably not enough for this, and the shared fixture becomes a 1108-byte PNG. That moves numbers across the bad-input table. The PE file built around it grows from 1024 to 2048 bytes, so the pe-truncated and pe-past-end messages change. The shared-group RVA moves from 0x00001150 to 0x00001558. The pe-group-size warning now says icon 1 holds 1108 bytes.

The image-past-end case should stop hardcoding 73. I will cut at 6 + 32 + pe.png.size() + 20, so the offsets follow the fixture: the second image's 1108 bytes start at byte 1146, the file ends at 1166, and the image runs 1088 bytes past the end. Deriving the cut from the fixture size keeps that case correct if the fixture changes again. The literal numbers in the messages still need editing, but the input stays consistent.

The tests should pin the full message text, rule ids, exit status and extracted files for each case. In the extract cases, the healthy image beside a damaged one must still be written, and only the damaged one reported. The pack and hostile-input tests elsewhere change wording in the same way and need to agree with these texts. I should check that every message producer uses one phrasing for the reader lists, so the shared strings stay identical across tests.